The hole-punch test ServiceLoopRecoversAfterTheDirectPathDrops is timing-sensitive. It drops the direct connection as soon as the host shows a direct QUIC connection, which can happen before the node has recorded the direct path. It should drop only after the node reports that the direct path is established.

Right now the test waits with `directQUICConnected(a.host->ConnsToPeer(peer))`. That only checks what the host's connection table holds. It says nothing about whether the node's hole-punch service loop has handled the connection. If I close that connection before the loop records it, the test may never exercise "sees the loss and recovers". Or it may pass for the wrong reason. The node's own dials also touch the peer, so a direct connection in the host table is probably not the same thing as the hole-punch outcome the test means to check.

The node already records its own view in `eventsOf(*a.node)`. So I wait, with `eventually`, until one of those events starts with "holepunch DIRECT QUIC established peer=" plus the peer ID. I match with `hasPrefix` so the check does not depend on any fields that may follow the peer ID. Waiting on the node's own report, rather than on the host table, means the close that follows hits a path the loop knows about. The close loop itself stays as it is: it still skips circuit connections, so only the direct path goes away.